Contract insertion and order insertion each carry their own copy of the "Esc left the new row before any value was typed, so throw that row away" cleanup. The two copies differ only in which fields count as the value. I want one shared behaviour, so that a fix or tweak lands in both places and the two cannot drift apart.

Right now InsCt runs WalkNewRow and then checks whether the last key was kKeyEsc. If it was, it goes to the appended record. When that record is not at Eof, both VALOR and QUANTIDADE are zero, and ui::LockReg succeeds, it deletes, unlocks and commits the record, then sends the table and the browse to the top. InsOdc does the same thing with VALOR alone. I'll move this into one helper beside WalkNewRow. The helper takes the browse, the work area, the appended record number and a list of value fields, and does the delete only when every listed field is zero. A list fits better than a boolean flag for "also check quantity" because each caller just names its own fields.

The helper's file will need the keys and record-helper includes, and its header will need cstdint and initializer_list. The order of checks stays as it is: Esc first, then Eof, then the fields, then the lock. Tests should pin down four things. Esc with all fields zero deletes the row and goes to top. Any nonzero field keeps the row. A non-Esc exit keeps the row. A failed lock leaves the row in place.